Two parts of the desktop UI look wrong. On desktops that offer a global menu, the main window's menu bar leaves the window. Where it stays in the window, the toolbar and graph area can sit on top of it. The menu bar should always sit inside the main window, with the toolbar below it and the graph area below that, none covering another. Separately, the plain message popup shows a standard information icon beside its text, which it should not. This file's formatting should also match the brace and single-statement `if` style the rest of the sources are moving to.

In this file, MessagePopup first offers the popup to Scripted, which logs it as a "message" record with a single "OK" button. If scripted mode is on, it returns 0. Otherwise it builds a GenericDialog parented to the active window, with a vertical layout and a horizontal row. At the moment that row starts with a QLabel holding the style's SP_MessageBoxInformation icon at 32 by 32, aligned to the top. The plain-text message label follows it. The message should stand alone, so I am dropping the icon label and leaving the text label as the first thing in the row. Nothing else in the dialog depends on the icon. The buttons, the Enter/Escape handling in GenericDialog's keyPressEvent, and reject() mapping the close box to the escape button all stay as they are.

I considered hiding the icon or making it conditional instead. No caller asks for one, and MessagePopup's signature takes only a title and a message. A flag would be surface area nobody uses. Removing it outright is simpler.

The rest of this file needs restyling only. Function bodies currently open their brace on a new line. Guard clauses such as the early return in Scripted, the unexpectedHandler call, the response substring copy in GenericMessagePopup, and the many single-statement ifs in FileSelectPopup and DirSelectPopup each take two lines. The other sources are moving to attached braces, with short ifs on one line where they fit. One-line accessors like PopupScriptMode, ScriptPopup, ScriptedPopupsLeft, PopupLog and ClearPopupLog get expanded into full bodies. I will reformat this file the same way so the project reads consistently. I have to keep every condition untouched: the bounds checks on enterButton and escapeButton against buttons.size(), the maxResponseLength guard, the VAL_SAVE_BUTTON test, and the return values of FileSelectPopup and DirSelectPopup. A long condition that does not fit on one line, like the restrictExtension suffix check, keeps its body on a separate line.

The menu-bar problem itself lives elsewhere. On some desktops Qt hands the menu bar to a global menu, so the application needs to refuse the native menu bar before the QApplication exists. That attribute belongs in the runtime initialisation, next to where the Fusion style is set. The overlap comes from the recursive LayOut helper. It calls setGeometry on each layout with the whole widget rect, which ignores the space QMainWindow reserves for its menu bar. Invalidating and activating the layout lets the main window place the menu bar, toolbar and central widget itself. Because this file gives its dialogs the Qt::Dialog flag, making them windows that LayOut skips, popups are unaffected by that change, but I want to confirm nothing relies on the old LayOut geometry.

For edge cases, scripted mode must behave exactly as before. Scripted still appends to popupLog before checking the mode. When no answer matches the title, it still calls unexpectedHandler and returns button 0 with an empty response. Tests built on PopupLog and ScriptPopup should therefore see identical records. That includes the "OK" label list for message popups, which the missing icon does not touch.

The shell test for first start is where the layout should be pinned down. It should find the main window's QMainWindow and its toolbar, and assert that the menu bar is not native. It should also assert that the toolbar's top is at or below the menu bar's bottom, and that the central widget's top is at or below the toolbar's bottom. The existing popup tests should keep passing unchanged, which confirms the reformatting here altered no behaviour.